The key-text tests record what the OnStatusUpdate handler sees through their own recorder, which repeats what the shared status recorder in the test support already does: it checks the sender and captures the status text, then adds the key store's loaded flags and modulus. Two copies of that handler logic can drift apart. I want one shared way to record status texts that a test can extend to capture extra state at the same moment. The key-text tests should use it, and their assertions should compare the whole sequence of status messages, not check entries one by one.

Right now the key-text tests define a `HandlerView` holding the status text, the public and private loaded flags, and the modulus, plus a `Recorder` whose `Attach` installs an OnStatusUpdate handler. That handler checks that the sender is the `TRSA`, then pushes all four values. The shared `Testing::StatusRecorder` already installs a handler that does the same sender check and records `rsa.Status().str()`, but nothing else. So the tests that need the key store's state at notification time can't use it, and they keep a near copy instead.

A handler installed through `SetOnStatusUpdate` is a single slot (probably it replaces whatever was there), so I can't layer the local recorder on top of the shared one. I could subclass the shared recorder or make it generic over what it stores, but that's more machinery than the need calls for. The simpler route is to give `StatusRecorder` an optional callback, defaulted to empty, that runs right after the status text is recorded. Existing callers keep their behaviour without touching anything, and a test that wants more state passes a lambda that reads it.

The local recorder then shrinks to a struct that owns a vector of key-store snapshots (public loaded, private loaded, modulus, without the status) and a `StatusRecorder` member built in its constructor with a lambda that appends a snapshot. Attachment moves into the constructor, so every `Recorder recorder; recorder.Attach(rsa);` becomes `Recorder recorder(rsa);`. Declaration order matters a little. The snapshot vector has to be declared before the `StatusRecorder` member so it exists when the handler is installed. The handler only fires on a later load, but I'd rather not depend on that. Because the callback runs inside the same handler call, right after the status push, the two vectors grow in step and index i in each refers to the same notification.

The assertions get tighter. In `CheckFailure` I compare the recorded statuses to a one-element vector holding the expected message, which checks both the count and the text. I still assert there is exactly one snapshot before reading it and checking that the loading key is not marked loaded. In the successful-load test the statuses must equal exactly "Public key loaded OK" then "Private key loaded OK", and the first snapshot must show the public key loaded. The later check that a signature loads silently now reads the status count, which must still be 3 after `PutSignature`. That means no new notification, while the status text stays "Public key loaded OK".

The failed-signature test only ever looked at status texts. It now compares the recorded statuses to a single-element vector of the case's message and doesn't look at snapshots. The other expectations there, that the signature text, the loaded flag and the value are unchanged, stay as they are.

On the support side, the callback is stored by moving it into the handler's capture and is invoked only if non-empty. A `<functional>` include is needed for it. The sender check stays in the shared handler, so every test using the recorder keeps that check. What the tests should pin down is that the statuses match exactly, with nothing extra, and that each snapshot reflects the key store at the moment its status was reported.